A few spots in the model codec and its randomized test generator are hard to read. There are over-long lines and a verbose explicit cast when looking up a "kind" index. They should be tidied to match the surrounding style without changing any behavior or serialized output.

In the `Kinded` codec, the index of a kind name is computed with `std::find` over `names`, minus `std::begin(names)`, all wrapped in an explicit `static_cast<size_t>`. The difference is never negative, because `find` returns an iterator within the array. So the cast only adds noise, and the implicit conversion to `size_t` gives the same value. An unknown kind still yields `std::size(names)` and hits the existing failure message. I should check whether the build enables sign-conversion warnings, since dropping the cast could surface one there. The writer for the normals faces field is a single very long `w.array(...)` call, which I will simply wrap across two lines.

In the test generator, the `explicit` entry of `m["normals"]` is chosen with a ternary nested inside a braced json initializer. Hoisting it into a named `explicitNormals` local keeps the line short. It calls `coin()` in the same order relative to the rest of that statement, so the random sequence should not shift. These are purely cosmetic edits. Existing round-trip tests, including unknown-kind rejection and normals encoding, should pass unchanged, and no new test is needed.